Worker threads in the UI layer have no supported way to hand results back to the user-interface thread. Today the only cross-thread path is posting a numbered message to a model window, so a background job must invent a message code. Modal dialogs run by the scripted driver also cannot let such work land while they wait. I want any thread to be able to queue a piece of work for the UI thread, optionally tied to a window so it is dropped once that window closes. I also want a modal wait, and a test script, to be able to wait briefly for that work and run it.

Right now ProcessPendingUiWork does everything in one pass. Under the state mutex it collects due timers and reschedules periodic ones, swaps out the posted deque and copies the installed thread-message pump. Then it delivers each posted entry to its window through FindModelWindow and OnMessage, runs the due timers with a liveness check, and calls the pump. A Posted entry is only a window handle, a message and two parameters. PostToWindow is the one producer, and it wakes waiters by writing to the eventfd behind PendingUiWorkFd.

The gap is that work can only arrive as a message, and every pass drags the thread pump along. A modal dialog's own wait loop should not run the thread's window messages, because those belong to whatever is under the modal. Yet it still needs posted results and timers to arrive. So I need two things: a way to post a callable, and a pass that leaves out the pump.

I could add a second queue just for callables. Instead I am adding an optional std::function to Posted. That keeps callables and messages in one FIFO, so their relative order holds, and the existing eventfd write still wakes poll. An entry with work runs when its window is 0 or FindModelWindow still finds the window. Otherwise it is dropped. PostToWindow sets the new field to empty explicitly. The body of ProcessPendingUiWork moves into a file-local RunPosted(bool withPump). The public ProcessPendingUiWork passes true, and a new ProcessPostedUiWork passes false. With false the pump copy is never taken, so the pump call at the end presumably just sees an empty function. I should confirm that it is guarded.

WaitForUiWork needs a deadline loop. I recompute the remaining milliseconds with ceil, clamp them at zero, and compare them with MsUntilNextUiTimer. If a timer falls due first, I poll only until then and treat the timeout as work. EINTR means retry against the same deadline. A negative timeout is clamped to zero, so it just polls once. The function returns true whenever it runs ProcessPostedUiWork. I am not draining the eventfd counter here and should check that the run pass does, or poll will keep firing. PostUiWork takes the lock, pushes the entry and writes to the eventfd, like PostToWindow.

Outside this file, the header needs the three declarations. The scripted driver's RunModal should call ProcessPostedUiWork each turn and handle Pump and Call script steps, with Pump calling WaitForUiWork using the step's id as milliseconds. Tests should cover several things. Work posted from another thread runs on the next pass. Work tied to a closed window is dropped, while window 0 always runs. Order with interleaved messages holds. ProcessPostedUiWork never invokes the installed pump. WaitForUiWork returns false on timeout and true when a timer falls due before the deadline.